The fuzz harness still treats the programs as if their fatal paths end the process: it jumps out of them, renames allocation and file functions to track what was left open, and keeps its own hand-copied list of exit codes and messages. The library now reports every failure as a thrown error carrying a code and a message. The harness should run targets the way the programs' main functions do, leave cleanup to unwinding so leak checking stays meaningful, remove files that a run wrote, and judge each ending against the program's own failure definitions so the two lists cannot drift apart.

Today fuzz_run wraps the body in setjmp, and fuzz_exit longjmps back with the exit code. The objects under test have exit, calloc, malloc, realloc, free, fopen and fclose renamed to fuzz_ versions that record live blocks, open files and paths opened for writing or appending. After an outermost run the harness frees those blocks, closes those files and unlinks the written paths. The memory cap is a variable, 64 MB by default, that targets lower through fuzz_set_memory_cap. Endings are checked against two tables, one for mox and one for mox_pick, which pair exit codes with literal message fragments matched either as a suffix or as a substring.

The library no longer exits; it throws mox_error and owns its memory through blocks such as MOX_block, so the jump has to go. A longjmp across C++ frames would skip the destructors. The old bookkeeping also hid leaks, because the harness freed whatever an error path left behind. With a plain try/catch, unwinding releases everything and LeakSanitizer reports a leak on an error path like any other. I catch mox_error for its code and message, and std::bad_alloc for main's ending, meaning the no_memory code from MOX_failure_entry plus the "Fatal Error: <program> could not allocate memory" line. Any other exception, known type or not, is a finding. Like main, I write the message last on the captured stderr. Since that needs the program name, fuzz_run now takes a mox_program. Runs share one capture buffer and swap the process streams, so a nested run aborts instead of silently corrupting state.

Once fopen is no longer renamed, I need another way to find the files a run wrote. Before the run I list the working directory's regular files, recording inode, size, mtime and ctime for each and sorting by name. Afterwards I unlink every regular file that is new or whose record changed. That catches files that were created, replaced, truncated or rewritten. It only works because targets confine their file names to the working directory. With keep_written, no listing is taken at all.

The memory cap moves to link time. Each target defines fuzz_memory_cap_mb, so a target without a cap does not link, and the targets shown here state 32 MB. Under AddressSanitizer, ASAN_OPTIONS could raise or lift the cap without anyone noticing. So at start-up I calloc one MB more than the cap through a volatile function pointer, which the compiler cannot optimise away, and abort if the block arrives. A C++ new above the cap is reported by ASan itself, so bad_alloc endings pass without a message check.

For the ending check I drop the copied tables and walk MOX_FAILURES, filtering by program (or both) and by code. Usage failures are recognised by their banner, which is built from MOX_VERSION. The rest go through a small printf-format matcher. It handles %% and %s, which backtracks over every length, or takes exactly the program name for the two memory messages. It handles %d, with an optional minus and at least one digit, and %g, accepting inf, nan, an optional fraction, and an exponent with a sign and at least two digits. It skips l modifiers, and any other conversion fails, since a finding beats a false pass. A run that returned a nonzero code without throwing is now a finding too.

The other targets have to switch to MOX_alloc_block and plain return values in place of fuzz_exit and fuzz_free. The build script probably no longer needs the renaming, but that still needs a look. A test should pin down fuzz_matches_format, which I expose for that purpose. It should check %g edge cases such as "1e+05" against "1e5", negative values and inf. It should check %s backtracking when literal text follows the conversion, and that an unlisted conversion is refused.